In the polar station list, moving a row up or down does not reorder the stations themselves. Their order in the saved file and in the object tree stays as it was. Also, a station added in the middle of the list gets its tree node at the end instead of where the row stands. Rows, records and tree nodes should stay in the same order.

Today CPolarStationListTable::OnChange already inserts a new station into m_Stations at NewRecordIndex for the row. It then calls NotifyOutline without a position, so the tree probably appends the node and the tree order drifts from the collection. There is also no move handling, so a row moved in the grid leaves m_Stations and the tree nodes untouched. The list tables I'm updating alongside it (plan stations, traverses, perpendicular bases, height lines, and the TRecordListTable base) share the same gap. I'll give them all the same treatment.

I'll keep the computed index in a local, use it for InsertAt, and pass it to NotifyOutline as an int32_t position. I'll add OnMoveRow, which swaps the two records and their nodes through SwapRecordsWithNodes with kNodePolarStation and parent 0. I'll also add GetRecordRank, backed by RecordRankOfRow, so the grid can tell record order. A test should pin down several things. Adding a row mid-list places both the record and the node at that index. Moving a row up or down swaps both the records and the nodes. Rows without a bound record are probably ranked as -1, as the task-based tables do when no task exists.